When a socket operation fails, the only trace is whatever the caller gets in an exception or event. There is no diagnostic output saying which function failed, with which Winsock error code and what that code means. That makes field problems hard to chase. Socket errors should be visible in the network debug log.

SocketError in this file reads the last Winsock error with WSocket_WSAGetLastError. It builds a Line string that holds the code, the function name and WSocketErrorDesc. For WSAECONNRESET or WSAENOTCONN it then closes the handle and sets SocketHandle to INVALID_SOCKET. Nothing is written to any log along the way, so an error that a caller swallows, or that only reaches an event handler, leaves nothing behind. I want one debug line here through the network logging category, lcNet, declared in net_log.h, which I need to include. The line should give the code, the function name and the description. It belongs before the reset/notconn branch so those cases are logged too, even though that branch closes the socket.

I could log the Line string as a whole. But it carries an embedded CRLF, and a single-line entry in qCDebug's printf style reads better in a log. So I format the three parts directly. The same kind of logging is going into bind, connect, listen, the async select handler and the DNS look-ups, so this is one piece of a wider sweep. A test should check that SocketError still closes and resets the handle for those two codes and otherwise behaves as before. The log line should appear only when the lcNet debug category is enabled.